Several lines in the encryption test file and the encryption page sources run past the project's column limit. Examples are the refusal cases in the ApplyRefusals test, the keyed cases in ProfileOkIntoTheEditedRecord, the authentication choice in WpaCommit, and a few long conditions and loops. The nested ternaries in the scanned-network loader and in the Shared-key refresh are also misaligned. The goal is for these files to match what the project's formatter produces, with no change in behaviour or test data. Today any formatting check or formatter run leaves unrelated noise in later changes.

The code and tests are correct, but their layout drifts from the formatter's output. In the ApplyRefusals table, the "key of 7" and "not infrastructure" entries are wrapped wrongly. The first runs past the limit, and the second splits before the trailing flag when the error string should be the part that moves. In ProfileOkIntoTheEditedRecord, the "hex keys" and "empty transmit key" entries wrap partway through their brace lists. Once a braced initializer list that holds nested brace lists no longer fits on one line, the formatter puts each element on its own line. The other sources have the same problem: an overlong ternary in WpaCommit, an if in ShownKeysAndMethod, a condition in EntryFormatDisplay, the for loop in CancelledView, and ternary chains whose columns no longer line up.

I could hand-tune each wrap, but the only stable target is the formatter's own output. Otherwise the next automatic run rewrites these lines again. So I rewrap exactly what the formatter would produce and keep every token the same.

The risky spot is the 8-bit ASCII case in the rules test. There the adjacent string literals "\xe9t\xe9" "ab" are split on purpose, so the hex escape doesn't consume the following "ab". The formatter puts each piece on its own line. That is fine, because concatenation of adjacent literals still yields the same five bytes, but I must not merge them into one literal. In the PresharedKeyLengths table, each case simply moves to its own line. No test expectations change. The existing suites passing unchanged is the check, and it's worth confirming that a second formatter pass leaves these files untouched.